Windows support is inconsistent. File opening keeps its own inline platform branch in `AbrirArchivo`, and the tests call POSIX-only `setenv`/`unsetenv`, so they do not build on Windows. The directory-error test also assumes Linux behaviour. The goal is portable code and tests that pass on both platforms.

Right now `AbrirArchivo` picks between `_wfopen` with a widened mode string on `_WIN32` and `std::fopen` with `ruta.c_str()` everywhere else. It is the only place in this file with a `#ifdef`. I plan to move that choice behind a function in the platform layer, `so::AbrirFlujo(ruta, modo)`, declared in `formats/so/plataforma.h`. Then `AbrirArchivo` just wraps the result in `Archivo`. Other code that opens streams could probably use the same helper, but I still need to check for that. The new header must be included here, and `plataforma.h` has to exist with the Windows and POSIX branches kept exactly as they are now.

For the tests, I'm adding `PonerVariable` and `QuitarVariable` helpers. On Windows they call `_putenv_s`, and setting an empty value removes the variable. The CLI fixture then uses these helpers instead of `::setenv`/`::unsetenv`.

The directory case behaves differently per platform. On Linux the directory opens and then fails on read, giving "No se pudo leer el archivo '…'". On Windows the open itself fails, giving "No se pudo abrir el archivo '…'". The test should pin the correct prefix for each platform.